Attaching a Lua handler with an event given as a number too large for 32 bits, such as 4294967296 or -4294967296, or as NaN, should not quietly wrap onto event 0. Such an argument should be refused with the same argument error already raised for an event that is neither a number nor a string, so a bad caller is told instead of hooking an unrelated event.

Today the event-table test only checks that a table passed as the event makes AttachFromLua raise an argument error, called through ZULRT_LuaCall, and that the stack ends empty. A number event is probably narrowed to a 32-bit event id without a range check, so 4294967296 (2^32) and its negative both wrap to 0 and attach to event 0. NaN is also a Lua number, and its conversion is probably undefined. I will validate the number in AttachFromLua before any conversion and raise the existing argument error when it does not fit. I prefer this to treating it as an unknown event, because unknown names already return 0 attached with no error, and I want a malformed argument to stay distinct from a well-formed event that simply does not exist.

The check must reject NaN explicitly. Every ordered comparison with NaN is false, so a test that only looks for out-of-range values would let it through. I will also make sure both signs of 2^32 are caught.

For the test, I will turn the single table case into a loop over "{}", "4294967296", "-4294967296" and "0/0", with SCOPED_TRACE on each. Every case must make the call fail and leave lua_gettop at 0.